The screen timing checks allow more time than the screens need, so a slowdown could slip through without failing them. The expenses screen's first cards currently get 300 ms, and its date pick and category change get 30 ms each. These budgets should be tightened to match how fast these screens now respond. That way the timing run catches regressions early, in line with the other modules' screen budgets.

In timeExpenseScreens, each ScreenTiming entry carries a label, the measured milliseconds, a SQL reference time and a budget as its last field. The expenses page's first cards are budgeted at 300, and the date pick and the category change at 30 each. The timing harness is probably being tightened across modules at the same moment. The admission list's first cards drop to 150, the fee search to 30 and Collect Fees to 80, and the fees history gets a covering index. The expense budgets should follow, so that a slow screen shows up here instead of hiding under a generous limit.

I set the expenses first cards to 150, matching the admission list's first cards, and both the date pick and the category change to 20. I leave the labels, the measured work and the query counts as they are. Only the budget numbers change, not what is timed. The harness itself is the test. What needs watching is that the new limits still leave enough headroom on slower machines, because a budget that is too tight would make the run flaky rather than useful. That likely needs a look on real hardware before I trust the 20 ms figures.